The directories dialog cannot be translated. Its title, frame captions, buttons, labels, screen-reader names and error messages are all hard-coded English literals, so a translator's catalogue has nothing to pick up and non-English users see English no matter what is installed. The same holds for the other dialogs in the program. I want every user-visible text in this dialog to be offered for translation, including the accessible names and the error messages that carry paths and reasons. File patterns, the form's object name and path formatting must stay exactly as they are, because they are data and not prose.

Right now frmDirectories builds everything from QStringLiteral. That covers the window title passed to FormWindow, the two frame captions, the All, None, Cancel and OK buttons, the "Creation Criteria" label, and the six accessible names on the drive, folder and file lists. It also covers the problem messages in startAtCurrentFolder and the failure headings passed to MessageBox::failure from cmdOkClick, reportUnreadable and reportFileListFailure. None of those literals pass through a translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. That one fact is the whole cause.

The fix is to wrap each user-facing string in tr(). The class already derives from FormWindow and is a widget, so tr() is probably available and gives the context "frmDirectories". The sibling forms get their own class names as context in the same way. frmImageTool, frmColorPicker and frmVelumarkAbout need the same treatment, so I will convert them in the same pass to keep the catalogue consistent. I prefer tr() over QCoreApplication::translate with an explicit context, because the class name is the natural context and lupdate picks it up without extra work.

Some strings must stay QStringLiteral. The object name "frmDirectories" is an identifier. The file pattern "*.jpg;*.gif" and the cboImg entries are patterns the file list actually matches against, so translating them would break filtering. On the other forms, the "<IMG SRC=\"" and ">" labels are literal HTML and stay as they are, while "[Picture Name]\"" is a placeholder a translator may reword. The colour picker's per-channel loop currently builds "Red value" by appending " value" to a Latin-1 name. That gluing doesn't translate, so each channel should get its own full phrase.

Concatenation needs care in general. The message "The current folder cannot be read:\n%1\n\n%2" keeps its placeholders inside one tr() string, so a translator can reorder them. For the final error in startAtCurrentFolder, the existing problem text is joined to "The folder lists start at %1." I will keep the "\n\n" separator as a plain literal and translate only the sentence, so each sentence is its own unit. frmImageTool's "Generate was cancelled after %1 of %2 pages." follows the same pattern. In the About box, the product name moves into a %1 placeholder. The line also carries a translator comment explaining what %1 holds, because translators otherwise can't tell what fills it.

Several edge cases need watching. Ampersand accelerators stay inside the translated text, so translators can choose their own mnemonic letter. Reused strings such as "Creation Criteria", which is both the label and cboImg's accessible name, collapse into one catalogue entry within the context, which is what I want. The arg() calls must stay chained to the tr() result and not to a concatenation, or a translated %1 could be substituted twice. The path arguments keep going through QDir::toNativeSeparators untouched.

Where translations get loaded and where the .ts files are generated probably still needs a look in the build and startup code. I haven't checked that here. As for tests, with no translator installed every caption must still read exactly the same English as before, and the cboImg entries and filImg pattern must be unchanged. Installing a test translator that maps one string in the frmDirectories context should change the corresponding caption. Running lupdate should list the dialog's strings under that context, with no pattern or HTML literals among them.